Container volumes are the only part of an alias definition that is still read straight from the raw configuration, at the moment volumes are built, with each field re-checked and defaulted there. They should be read once, together with the rest of the validated definition, so that volume handling works from typed data.

Right now `build_volumes` takes the whole alias configuration as a `Value`. It looks up "volumes", skips entries that are not mappings, and pulls out location, source, content, mode and preserve/preservePrefix field by field. Location becomes text or empty, and mode falls back to "rw" when it is not truthy. Environment, files, output and the exit code map are already read once in `AliasDefinition::from_validated`, so volumes are the odd one out. I'll add a `Volume` struct to the definition header and a `volumes` vector on `AliasDefinition`, and fill it in `from_validated` with the same defaults.

Source and content stay as `Value` templates, because they are rendered later against params. Preserve stays as written, because the preserve library normalizes it. `build_volumes` then takes `std::vector<validator::Volume>`, and its callers need to pass `def->volumes`. Tests should check that the defaults are kept: a missing location gives empty text, a missing or false-like mode gives "rw", a missing prefix gives an empty string, non-mapping entries are skipped, and declared order is preserved.